The wait report tells how long threads waited at each barrier, taskwait and taskgroup site, but not who kept them waiting. When a barrier is slow, I can't tell whether one thread always arrives last or the lateness is spread across the team. The same goes for a taskwait held up by a long task on another thread. For each such site, the report should name the threads that came late, how often, and how much of the others' waiting they caused.

Today the per-region shared state in Meetings holds, for each barrier parity, only an ideal-clock MeetingClock, so a barrier knows the latest ideal time but nothing about arrival order. Inside records the region, start, useful time and barrier count, but not the thread's number or the team size. body_begin is told the team size, yet its comment says that only matters on thread 0. To attribute a barrier's delay, the last arriver has to know it is last and what the others' waits added up to. So beside each parity's clock I keep an Arrivals pair: a sum of arrival times measured from the region's launch, and a count. Whoever brings the count to team_size computes (n−1)·own − sum of others, clamped at 0, and then clears both fields. Clearing is fine because every thread reaches this parity's barrier before the next barrier of the same parity can start. I'm choosing a running sum over storing each arrival, because it stays fixed-size whatever the team size.

For tasks, I pack the latest task end (from launch) shifted past task_thread_bits together with the thread number into one uint64, so a single atomic max keeps both. Inside needs thread and team_size, which body_begin now supplies for every thread. Region::reset must clear the new fields. Tests should check that the last arriver gets the right nonnegative delay, that a team of one records nothing, and that reuse across both parities stays correct.